Word records and variant arrays released while a thread is shutting down are not handled reliably. The per-thread cache of reusable blocks is an object with a destructor. A record freed after that cache is torn down, for example by a static object's destructor, reaches an already-destroyed object and only avoids trouble by reading a flag on it. Every cache access also pays for lazy per-thread setup. Freeing during thread teardown should be well defined: late releases go straight to free(). Threads that never return a block should carry no shutdown work.

Today `BlockStock` is an ordinary class that holds a fixed array of 256 cached block pointers, a count and a `closed_` flag. Its destructor frees every cached block and sets `closed_`. `Stock()` and `VariantStock()` each return a function-local `thread_local` instance, one sized for `in_word` and one sized for `kVariantsSize`. `Take` pops a cached block or falls back to `malloc`. `Give` pushes the block back while the stock is open and has room, and otherwise frees it. Under `QX_ADDRESS_SANITIZER` it always frees.

The weak spot is the case the existing comment already worries about. A record can be released by a static object's destructor after the thread's stock has been destroyed. `Stock()` then hands back a reference to an object whose lifetime has ended. Reading `closed_` through that reference is undefined behaviour, even if the memory still holds `true`. There is also a cost on every access. A function-local `thread_local` with a non-trivial destructor needs an initialisation guard and a registered destructor for each thread that touches it, including threads that only ever call `Take`.

My plan is to split the data from the cleanup. The cached pointers, count and flag become a plain `State` struct with no constructor or destructor. It lives in a class-level `thread_local` that is zero-initialised, so it is valid from thread start and is never destroyed. A separate `Closer` type owns only the teardown: free the cached blocks, reset the count, set `closed`. That gives `Take`, `TakeZeroed` and `Give` no per-object state, so they become static, and the accessor functions turn into type aliases. Call sites switch from `Stock().Give(...)` to `Stock::Give(...)`, and the same for `VariantStock`. Keeping the destructor on the stock object itself, with a guard, would not help. The object would still end its lifetime before the late release.

The `Closer` is a function-local `thread_local` inside the branch of `Give` that actually keeps a block. So a thread registers cleanup only once it has something to clean up. Threads that only allocate never construct one, and their `malloc`ed blocks are simply owned by their records. There is one `Closer` per template instantiation, which matches one `State` per instantiation.

Edge cases. After the `Closer` runs, `closed` is true, so later `Give` calls skip the branch and call `free` directly without touching the closer again. A `Take` after closing sees a count of zero and falls back to `malloc`, which is fine. For the main thread, thread-local destructors probably run before static destructors, so static objects releasing records should find the stock closed. One case needs a look: a thread whose first stocking `Give` happens during its own teardown, after other thread-local destructors have begun. It would construct the `Closer` late. I expect common runtimes to still run destructors registered during exit, but I want to confirm that. The 256-entry cap and the ASan bypass keep their current behaviour.

A test should release a record and its alternatives from the destructor of a static object after thread-local teardown and check that nothing is touched after destruction under the sanitizer builds. It should also run a worker thread that only calls `new_word_block` and exits cleanly. Another worker should give back more than 256 blocks, so both the stocking path and the overflow path to `free` run. Finally, `new_variant_slots` should still return zeroed memory after a block has been recycled.